The rule for which bytes begin a well-formed UTF-8 character is written out by hand in several places: the runtime's character counting, the code-page conversion in the Windows API layer, and the check for regular identifiers. Each copy has its own bounds for overlong forms, surrogates and codes past U+10FFFF, so nothing keeps them in step. If they drift, a string's character count, its UTF-16 form and wildcard matching on file names can disagree about the same ill-formed bytes. There should be one rule that all of these follow.

In this file, `char_width` works out the width of the character at `p` from its lead byte. ASCII is one byte. C2..DF needs a continuation byte. E0, ED, F0 and F4 narrow the second byte so that overlong forms, surrogates and codes past U+10FFFF fail. Anything that fails, including a sequence cut off at `end`, counts as a single byte. The conversion code and the identifier check each carry their own version of these same range checks, so that knowledge lives in three places. I want `char_width` to hand off to the runtime's shared decoder, which the other two callers will also use. Then "one character" means the same thing in counting, conversion and identifiers.

The pointer pair maps cleanly onto a `string_view` running from `p` to `end`, with the character at offset 0. I keep `char_width`'s signature, so the skipping loop and the ASCII fast path around it (`load_word`, `ascii_block`, `first_high_byte`) stay as they are. Only the width decision changes. I need to confirm that `utf8::character_width` has the same contract as the old code. It must return 1 for ASCII and for every byte that starts no well-formed sequence, including a lead byte whose sequence runs past `end`. Otherwise the old C0/C1/F5..FF and truncation behaviour shifts. Once the local checks are gone, `is_continuation` has no users, so it goes too, after a quick search of the file. Building a `string_view` per call is cheap, and this is already the slow path for non-ASCII bytes.

For tests, the detailed table of rejected bytes belongs with the shared decoder, so the conversion cases can shrink to showing that a rejected byte becomes U+FFFD and decoding carries on after it. What I want pinned down at the system level is agreement between layers. In a file name with an overlong form or a surrogate, `?` should match each byte as one character, exactly as string length counts it. So "a???b" should match and "a?b" should not.